When a test runs as root and asks for the import tool to run as another user, the tool is started straight from the build tree. That user may not be able to reach it, for example in a checkout under a 0700 folder or in /root. The tool should then start as that user wherever the project is checked out.

Today `ToolProcess` always puts `VELTRANA_IMPORT_TOOL` into argv and execs it, even when `ToolOptions::runAs` is set. After the child drops to that uid and gid, exec needs search permission on every folder up to the binary. A private checkout does not give it, so the exec probably fails. I don't want to relax the permissions on the user's tree. Instead, when `runAs >= 0` I copy the tool into a fresh `TempDir`, set both the folder and the copy to 0755, and exec the copy. Both steps have to happen before fork, since after fork only async-signal-safe calls are allowed.

The `TempDir` becomes a `unique_ptr` member, `toolCopy_`. It must outlive the child, so it should be removed only after the child has been reaped. The destructor order needs checking for that. The path to that `TempDir` must itself be enterable by others. A test should run the tool as a non-root user from a 0700 checkout and check that it starts. It should also check that the copy is gone afterwards.